When the cursor size is changed on a document whose frames hold several sizes of their picture, every size is forced to the one size asked. A cursor holding 32×32 and 48×40 images, shrunk to 16×16, ends up with two 16×16 images, and the distinct sizes are lost. Instead, the size being edited should go to the size asked, and each other size should change by the same factor, per axis, rounded to the nearest pixel. That way a several-size cursor keeps its set of sizes.

Today `ChangeDocumentSize` hands every frame image to `ResizeFrame` with the same `FrameSizeOptions`, so each image is resized to `TargetWidth()` × `TargetHeight()` whatever its own size was. Each image of a frame is resized on its own, which the existing test checks, but all of them reach the same size. For a single-size cursor that is right. For several sizes it collapses them.

I'll split the resize so it takes an explicit `ImageSize` (`ResizeFrameTo`) and keep `ResizeFrame` as a thin wrapper over it. A separate `ScaledSize(image, reference, asked)` maps each image's size. If the image equals the reference, it gets exactly the asked size, which also allows non-uniform requests like 40×20 from 32×32. Otherwise each axis scales by asked/reference, and the rounding is done in integer arithmetic as (2·side·to + from) / (2·from), so halves round up: 33×31 from 32 to 16 gives 17×16. The result is clamped to 1..256. A 1×1 image shrunk by a quarter stays at 1×1, and 256×128 doubled tops out at 256×256. A non-positive reference leaves the image untouched rather than dividing by zero.

The reference is the size the user is editing. `ChangeDocumentSize` and `CursorSizeChanged` gain an optional reference, and `ChangeCursorSize` passes `session.ChosenSize()`. When no reference is given, it falls back to the document's first size, or to the asked size if there are none. Tests should pin the rounding, the clamping and non-uniform factors directly on `ScaledSize`. The multi-image frame test should then expect the first image at 16×16 and the 48×40 one at 24×20. It should still compare pixel data against resizing each image alone, and check that the pixel formats and the current image stay as they were.